The helper that picks which derivative vector the flow and step routines read takes an output-vector argument it never uses. Its NETFLOW check also sits inside an out-of-line interpreter function. So every call, including the common case of a model without NETFLOW, goes through that function. The interpreted and compiled paths should pass only the input vector, and the non-NETFLOW case should cost nothing.

Today `stable_deriv(in, out)` in the interpreter source returns `in` when `uses_netflow_` is false. Otherwise it copies `in` into `deriv_copy_`, which it resizes to `nstate_` when the size differs, and returns the copy. The `out` parameter is never read. Four call sites pass it anyway: `tflow_i`, `step_i`, `tflow_c` and `step_c`. I want to split this in two. A small inline `stable_deriv(in)` in the class declaration makes the NETFLOW decision. A separate out-of-line `copy_deriv(in)` keeps the resize-and-copy body unchanged. The no-NETFLOW path then folds into the caller, and the copying code stays where it was.

The explanatory comment moves to the header next to the inline function. There it describes both pieces, so the interpreter source keeps only the copy routine. All four callers drop the second argument. Behaviour should not change. A NETFLOW model whose caller passes the output vector as the input must give the same flows as with separate vectors. A model without NETFLOW must still read the caller's pointer directly. When `nstate_` is zero, the copy stays skipped.